VORLAX prints its error messages, and even its usage screen, on standard output, mixed in with normal output. This causes trouble now that "-" can stand for standard output: a failing run can pour text where data belongs. Errors and usage should go to standard error, with nothing on standard output when a run fails.

At present a refused audio preview writes its ErrorText message to standard output, and the tests for it check result.out. That covers a bad sound request and the "too long for an audio preview: it may last 20 minutes at most" case. The same is true for roll, seed, takes, program-parameter and MIDI-import failures. Once output can be piped through standard output, a message on that stream gets mixed up with real data. So I am moving error and usage text over to standard error for all of these paths together, not for the audio preview alone. The exit codes stay as they are: 1 for these failures and 2 for usage errors.

In this file the audio preview tests need to say two things. result.out must be exactly empty, and result.err must equal the ErrorText message. The existing checks stay as they are: the exit code is 1, the directory listing is unchanged, and old.wav still reads "old". Asserting an empty stdout matters, because a half-finished move that printed to both streams would otherwise pass. The other test files need the same swap. The usage tests should also expect the new options addition to follow the historical screen.